The screenshot tool that drives Clipwright like a user only captures the pages. It never shows the question that now appears when the window is closed while the cut list has unsaved changes. I want it to add a cut without saving, close the window, and capture the real question dialog as it appears on screen. It should then answer Cancel and carry on with the rest of the run. The tool must fail loudly if the question does not appear or if the window closes anyway, so the screenshots always document that dialog.

Today the tool opens the source and the cut file, shows a frame, and saves the cut view. Then it clicks commit and waits for the next page. Nothing in the run makes the list dirty, and nothing closes the window. Closing with unsaved cuts now goes through the unsaved-changes kind in MessageBoxes. With no handler and no shower installed, that kind answers Cancel silently. I need the dialog actually drawn, so I clear the handler with setHandler({}) for the duration of the close and put the previous handler back afterwards. I assume the installed shower then produces the real QMessageBox warning with Save, Discard and Cancel.

To dirty the list I follow the same steps as the flow test. I show a frame and wait until currentFrame matches. I press setCutStartPushButton, move two frames on, press setCutEndPushButton, then addCutPushButton. Frames 95 and 97 are my guess at a range clear of the loaded cuts. Touching cuts now join instead of being refused, so that is less fragile than before. window.close() blocks inside the dialog's event loop. That is why a single-shot timer of 500 ms takes the screenshot while the box is up, then finds the visible top-level QMessageBox and clicks its Cancel button.

Edge cases matter here. If no box ever appears, close() might return true immediately, or the timer might fire later with nothing to click. So I check both that the shot was taken and that close() returned false, and fail with a message otherwise. Answering Cancel keeps the window and the list in place, so the later commit step can still run.